Some test and source files no longer match the project's formatting style. Lines run past the column limit. String concatenations wrap at odd indents. Trailing comments in a run sit in different columns. A protected section starts with a stray blank line. Anyone who runs the formatter over these files gets a pile of whitespace-only churn, and that noise hides the real edits in later reviews. The files should be brought in line with the formatter's output so that reformatting them changes nothing. Behaviour and test expectations must stay exactly as they are.

The check test file has drifted from what the formatter produces. CheckTest opens its protected section with an empty line before the Check helper. In OpeningTheDocuments, one trailing "// 8-11" comment sits two columns left of the ones around it. In OpeningFindsSavesOverOpenDocumentsThroughLinksAndLeftoverSaves, the expected message is a long chain of literals and dir_.File calls that breaks at places the formatter would not pick. SeveralControlFilesAreOnePlanRunInTheirOrder has a WriteFile call for asm.doc that overruns the line limit. Its 1.ztr and 2.ztr calls also keep their string pieces aligned after the opening parenthesis instead of moving them to a continuation indent.

Nothing here is a bug in behaviour. These are whitespace and line-breaking differences that probably built up from hand edits made without running the formatter. The fix I want is to make each file match the formatter's output exactly, so the next person who formats it gets a clean result. I don't want to invent a layout I like better, because the formatter would just undo it.

The main risk is changing what a string says while moving it around. Adjacent string literals join at compile time. So when I split the asm.doc argument onto its own line, or break the 1.ztr and 2.ztr bodies into one piece per line, every fragment has to keep its exact text and order. That includes "\n" escapes and pieces that end in the middle of a record, like "{NEW_PARTNUMBER}B2\n" followed by "{NEW_EXTERNAL_LOCATION}b2.doc\n". The expected message chain needs the same care: every + operand and literal must stay in order, and only the break points move. For the comment in OpeningTheDocuments, I move only the padding before "//", so the literal "taken.doc\n" is unchanged. Removing the blank line in CheckTest is plain whitespace.

The same drift shows up elsewhere, so I'll sweep those files too rather than leave the style half-applied. The tree command test has the same SeveralControlFilesAreOnePlanRunInTheirOrder pattern. Its header string and its `header +` concatenations need re-wrapping, with the same care to keep the concatenated text identical. The plan inversion test has an asm.doc WriteFile wrapped the old way. In the preview builder, several Warn calls break their message chains at deep, uneven indents. The comments after origin_, written_by_ and last_save_ are one column off from save_run_ and the others in that member block. None of that touches control flow. The conditional that picks between "is saved before it" and "does not save" has to keep both branches and its parenthesisation exactly as they are.

Since nothing functional changes, I won't add a test. The existing tests are the check. They assert exact report text, such as the "1 error, 1 warning" summary and the long "is the file of another open document" message, and they write exact control and document contents. If any fragment were dropped or reordered during re-wrapping, those string comparisons or the rename flow across 1.ztr and 2.ztr would fail.

To be sure the change is purely cosmetic, I'll build and run the suites and expect them to pass unchanged. Then I'll run the formatter on these files once more and confirm it makes no further edits. That proves the files now match its output, which is the point of the task.